Long file names given on the command line are cut to the dialog's 100-character limit before opening, so deep paths fail or point elsewhere. Command-line names should open whole, while the dialog keeps its limit. A failed open should also say why: the system's reason, or that the name is not a regular file.

Today `ProgrammingJob::RunSteps` builds its `InputFile` from `FirstCharacters(controls_.FileNameText(), kFileNameLimit)`. It does this for whatever controls it is given, so the command-line path probably inherits a limit that only belongs to the dialog. I could pass a flag into the job saying whether to cut, but the limit is a property of the dialog. So I move the cut into `ProgrammerDialog::FileNameText`, where a long path written by Browse is trimmed. The job then opens exactly what its controls report. `FirstCharacters` still guarantees a UTF-8 character is never split, and the header comment on `kFileNameLimit` should say that the command line opens names whole.

For the reason a file does not open, I declare `InputFileProblem(name)`. It returns the system's reason, or "not a regular file" for something like a directory, and an empty string when the name opens now. The answer holds only at the moment of the call. The command-line caller probably needs wiring to print it, and that still needs a look. Tests should pin down four things:
- a path longer than 100 characters opens whole from the command line;
- the dialog cuts at the limit without splitting a multibyte character;
- the function returns empty for a readable file and a system message for a missing one;
- it returns "not a regular file" for a directory.